The TOML scanner splits text differently from the parser in two places. A lone "\r" (one not followed by "\n") outside a string or comment gets folded into a neighbouring word, though such a byte is not valid TOML there and the parser stops on it. A quote always opens a string, even inside a bare word or after a value, where the parser reads it as a plain byte of the word. A reader that follows keys and values with this scanner can therefore see a different document than the parser does. Both cases need to match the parser, and tests should cover them.

Today `Scanner::word` runs a word until it meets a byte in its stop set: space, tab, "\n", "\r", '#', both quotes, brackets, braces, comma, equals and dot. It makes one exception. A "\r" that `line_break_at` says begins no line break does not end the word, so "a\rb" comes out as one word. Quotes are always stops, and `next()` has no way to be told otherwise, so the quote after "x" in `x"y` always starts a string.

Both behaviours leave the scanner out of step with the parser. A lone "\r" is not valid TOML outside a string or comment, and the parser stops there. If the scanner hides that byte inside a word, a reader built on it accepts text the parser refuses. For quotes, the parser only opens a string where a key, a part of a dotted key, or a value starts. Elsewhere it reads through the quote as part of the word. A triple quote inside a bare word is the worst case, because the scanner would start a multi-line string and swallow lines the parser reads as statements.

For the carriage return, I drop the exception from `word` and add a `carriage_return` token to `Token`, placed after `line_break`. Any "\r" that begins no line break becomes its own one-byte token. A reader can then stop exactly where the parser does, instead of finding out later from a malformed word. For quotes, I could teach the scanner to track where keys and values start, but that duplicates the parser's grammar inside a tokenizer that is meant to know nothing about context. I would rather let the caller decide. `next` takes a `Quotes` argument, defaulting to `open_strings` so existing callers keep their behaviour. `word(Quotes)` picks between two stop tables that differ only in the two quote bytes. With `in_words`, a word starting at a quote keeps going through further quotes until it meets another mark.

A few edge cases matter. "\r\n" must still be one `line_break`. A "\r" as the last byte of the text must become `carriage_return`, not get lost. A "\r" inside a string or a comment must stay part of that token. In `in_words` mode, '#' still starts a comment and a dot still ends the word, so a dotted key can open a string after the dot. The mode applies to each call, so the blank after a comma also uses up one mode from the caller's sequence.

The other pieces I need are small. The overload without a callback forwards `quotes` to the templated `next`. I also add a `quote_at` helper to classify an opening quote, a `byte_order_mark` helper, and an optional start offset on `Scanner`, so a key-path reader can begin after a BOM. The key-path code that is moving out of the cargo plugin will be the reader that passes `in_words`. Its tests are moving with it.

In this test file, I turn the body of `TokensCoverTheText` into a helper, `scanned_tokens`. It takes an optional list of quote modes, one per `next` call. It checks that the lexemes cover the text byte for byte and returns the tokens that are not blanks. One new test feeds "\r" bytes next to words, after '=', inside a string, inside a comment, before "\n" and at the end of the text. A second test drives `x"y'z""".'w', '##'` with the modes a key-and-value reader would use. It should show the word running through quotes including a triple quote, a string opening after the dot, a lone quote read as a word, and '#' still starting a comment.